Each published-app row in the multi-app info list is cramped. Today it lays out four things side by side: radio, avatar, a name/date column, and a separate column with the "官方推荐" tag over the star rating. In the narrow row the name gets squeezed and the rating sits apart from the author it belongs to. The row should read as one compact block beside the avatar, with the name first, the tag right after it, and the date and rating underneath, so the row fits the available width.

Right now createRow builds two vertical stacks. One, `who`, holds the author and the createdAt label, and it takes the stretch. The other, `rating`, holds the recommended label and a RatingWidget, and it is added last without stretch. That second column competes with the author text for horizontal space, and it splits information that belongs together. I'd rather not just tune stretch factors or spacing. The fix is to drop to a single column. It starts with a horizontal line holding the author, then the recommended tag, then a stretch. Below that come the date and then the rating. The column takes the row's stretch of 1.

With a three-line column the row gets taller. A vertically centred avatar would drift toward the middle, so I pin it with Qt::AlignTop. The row widget itself is placed through an LViewItemAction in MultiSelectListView, which is currently AlignVCenter, so that alignment probably needs to become top-aligned too. The row width used in the main widget may need adjusting as well. The thing to check is that a long author name doesn't push the tag out of the row. The trailing stretch keeps the tag next to the name when the name is short.